On Linux, the content view wires several components without the platform services they need. The optimizer cannot reach the game overlay. Game profiles get an empty list instead of the installed applications. Uninstall runs through the generic process runner rather than the game overlay service. The components should receive the proper platform services so these features work on Linux.

Right now the ContentView constructor builds m_optimizer from workspace, processControl, processRunner, scripts and host only. GameProfileManager::Options gets the profiles path and an empty brace initializer where the installed-applications source belongs, so profile matching on this platform has nothing to look up. m_uninstall takes the process runner as its first argument. Since PlatformServices already carries gameOverlay and installedApplications, I can pass *platform.gameOverlay into the optimizer's dependency list, pass platform.installedApplications into the profile manager's options, and give the uninstaller the game overlay in place of the process runner. This is simpler than building adapters inside the view.

Other pieces need to change alongside this. The optimizer's dependency struct needs an overlay member, and the uninstaller's constructor needs to take an overlay reference. Both of these still need a look. Dereferencing gameOverlay assumes the Linux platform factory always fills it in, so I should check that, or it will crash at startup. installedApplications is passed as-is and is probably a pointer, so a null value may need to be tolerated. Tests should pin down three things: the optimizer talks to the overlay, profiles resolve against installed applications, and uninstall cleanup goes through the overlay.